Reading an archive has three gaps. When the central directory is read in pieces, a header cut at a piece's end is sometimes found at the wrong place. That happens when its extra field or comment holds the central-header signature, and the directory is then misread. Entries may point at the same bytes, or into each other's data, the directory or the program in front of a self-extracting archive, so a small archive can write far more than it holds. Positions and the archive size are 32-bit. Such archives should be rejected, and large files handled with 64-bit positions.

ReadCentralDirectory reads the directory in chunks of at most kMaxChunk bytes. When more directory follows, it looks for the last header start by scanning backwards from length - 4 down to 1 for kCentralSignature. If the header there is not whole, or does not end exactly at the chunk's end, it steps the stream back to it so the next chunk starts on that header. The backward scan is the flaw. Signature bytes can sit inside a cut header's extra field or comment, and the scan stops there. The next chunk then begins in the middle of a header. A forward walk removes the ambiguity: step over whole headers by TotalLength, pass non-signature bytes one at a time just as the entry walk does, and stop at the first header that WholeHeaderAt rejects. Fewer than 4 trailing bytes may be the start of a cut signature, so they count as a cut start. If the very first header is already cut, stepping back would re-read the same bytes forever, so the chunk is taken as it is, as before.

Nothing today stops entries from sharing bytes. I want to check this once, after the directory is complete, rather than per extraction. Each member gets a span from its LocalHeaderOffset. The span covers kLocalHeaderSize, the name, CompressedSize and 12 descriptor bytes when HasDescriptor is set. Ends are computed in 64 bits so they cannot wrap. The directory gets a span from its offset and the size in the end record. When the archive is not split and stubSize is nonzero, the program in front gets a span from 0. Offsets only compare within a disk, so I pack the disk (0 unless split) into the high 32 bits of a sort key. Once the spans are sorted by start, any overlap shows up between neighbours, so one adjacent pass is enough. Writers usually store members in order, so I test is_sorted before sorting. The stub span is appended last with key 0, so I rotate it to the front first. Any overlap is reported as kZipLocalHeader.

The local extra field length is only known when the local header is read. So SeekMemberData has to check that the member's end, counted from just behind the local name and including the extra field, stays before the next span's start on its disk. I keep the sorted spans for this. I also keep a cursor at the span after the last member looked up, because members are mostly extracted in order, and fall back to lower_bound when the cursor misses. When a split archive's header was read across a disk boundary, the current disk differs from DiskStart and the position cannot be compared, so I skip the check there. If the spans are unknown, the next start counts as unbounded.

Positions move to 64 bits. archiveSize and the new stubSize become uint64_t, and the stream's Seek takes int64_t. The 32-bit types and the casts to int32_t go away: SeekMemberData's offset and return value, the split-disk remaining-size arithmetic, and the step back in the chunk loop. The comment in SeekMemberData about trusting the stream position should now say it holds once the file's size is known.

Other parts go with this. The span fields go in the header, FreeDirectory frees the spans, the OS layer's Seek becomes 64-bit, and FindEndRecord searches only above the program image. Where stubSize gets filled in still needs a look on my side.

Tests should pin down several cases. A central header whose comment contains the signature is cut at a chunk boundary and must read correctly. Two entries with the same offset must be rejected, and so must an entry whose data runs into the next member or into the directory. A member whose local extra field alone pushes it into the next member must fail at extraction. Members stored out of order must still extract. A self-extracting archive must be refused if an entry points into the program. Split archives must compare spans per disk only.